Many tests prepare a temporary program folder with the same four-line ritual: build SetupOptions, force overwrite, call setupProgramFolder with an error string, and verify it. That boilerplate is repeated across test files and obscures what each test is actually about. Tests should prepare a folder in one readable step.

Right now every test that needs a program folder declares SetupOptions, sets overwrite to true, declares a QString for the error, and wraps setupProgramFolder in QVERIFY2 so the message shows on failure. Some tests also set demoData, today, or registerName. The overwrite flag and the error plumbing are the same everywhere, so I want a shared test helper in a support header that takes the path and optional options, forces overwrite itself, and reports the setup error on failure. Each test then calls it inside a plain QVERIFY, passing options only when it customizes them.

The helper must keep the failure message visible. A bare QVERIFY would otherwise hide why setup failed, so the helper should probably print the error itself. It must also apply overwrite even when the caller passes its own options, because callers stop setting that flag. The test that checks a marker file now containing "kasa=002" after a forced setup with registerName "002" depends on that.